When saving a file that does not exist yet, the atomic writer works out the file's permissions by briefly setting the process umask to zero and then putting it back. The umask is shared by every thread. Any file another thread creates in that gap gets the wrong permissions, and a save can race with another save. New files should still get the usual permissions under the current umask, and replaced files should keep their own, without ever touching the process umask.

Right now writeFileAtomically makes its scratch file with mkstemp, next to the target, under a fixed short ".tessaline-" prefix so that very long target names still work. mkstemp creates the file with mode 0600. A replaced file gets its old mode back through fchmod. A new file is different: to compute 0666 minus the umask, the code calls umask(0) and then umask(mask), because there is no other way to read the umask. For that short window the mask is zero for the whole process, so files and folders that other threads create in the window come out with wider permissions than intended.

The clean fix is to let the kernel apply the umask itself. If I open the scratch file with O_CREAT | O_EXCL and mode 0666, it ends up with 0666 & ~umask, and no one reads or changes the mask. That means giving up mkstemp, since it fixes the mode at 0600. I'll write a small loop that builds a name from the folder, the same prefix, and a base-36 random 64-bit number from QRandomGenerator::system(). It retries only on EEXIST, gives up after 100 attempts, and passes back any other errno so the existing fail path reports it. I'll add O_CLOEXEC, which mkstemp did not set, so the descriptor does not leak into child processes. The cstdlib include is then no longer needed. The existing-file branch stays as it is.

A test should set the umask to 027 around a write of a new file and expect mode 0640. It should then chmod that file to 0604, write again, and check that 0604 survives. The existing test for very long names still covers the scratch name's fixed length.